When a mouse drag starts outside the tweak bars, for example a camera turn with the left, right or middle button, the drag gets cut off as soon as the pointer passes over a bar. The bar claims the moves and the release, so the camera stops turning and may never see its button go up. A drag that begins elsewhere should stay with the application until its button is released. Plain hovering over a bar should still belong to the bar.

Today, when nothing is captured, MouseMove returns 1 whenever BarAt finds a bar under the pointer. The right, middle and X button downs and ups only check captured_ or BarAt, and LeftButtonUp without capture does the same. So the bars hold no memory of where a press began. Any move or release over a bar is claimed, even in the middle of a camera drag. I want to track which buttons were pressed outside the bars in a bitmask. The left button sets its bit in LeftButtonDown when nothing is found. The other downs set theirs through a small message-to-bit mapping, and only when they are not captured and not over a bar. While any bit is set, MouseMove leaves moves alone. A shared OtherButtonUp clears the matching bit and returns 0, and otherwise it falls back to the old capture-or-bar rule. I considered checking the held keys in wParam on WM_MOUSEMOVE instead. That cannot tell a press that began over a bar from one that began outside.

XBUTTON1 and XBUTTON2 share one bit. That is a bit coarse, but acceptable. The header comment and its declarations need updating.

The tests should cover three things. For each of left, right and middle, a press outside the bars followed by a move over one returns 0. The release over the bar returns 0. The next plain move over the bar returns 1 again. Separately, a right release over a bar after a right press beside it is left alone, returning 0, in the existing not-for-the-bars cases.